The host fills in num_params as zero in the input data it hands to effects, but a real host reports how many parameters the effect registered, input layer included. Effects that check this count misbehave. The host should also provide the effect UI services that effects expect.

MakeInData currently sets in.num_params to a hard-coded 0. Effects that loop over their parameters, or check the count before calling param services, therefore see nothing registered even after PF_Cmd_PARAMS_SETUP has run. The count the effect actually registered is already held by the param catalog. So I will set num_params from Catalog(*this).Count(), and add a comment saying this matches a real host, input layer included. I probably need to check that Count includes the implicit input layer at index 0 and doesn't add it a second time. Before setup has run, the count is likely zero, and that matches what real hosts report at that point.

Separately, Init also needs to install the effect UI suite. I'll add it right after InstallParamServices, with its header. A test should register a few params and then assert that num_params equals their count plus the input layer.